The comment above VisitPawnMoves is wordier than it needs to be. Like other header comments being trimmed across the code, it should be shortened without dropping any fact: captures onto opponent-held squares, the single push, the double push from the start rank, the visit(target, step) callback, and last-rank moves standing for the promotions.

VisitPawnMoves is shared by the move generator and the counters. For a pawn of Us on s it calls visit(target, step), where step is a PawnStep value: Capture, Push or DoublePush. Its comment is five lines long. It repeats itself ("capture square", "empty square beyond"), and the promotion note sits in a separate sentence. I am making the comment tighter, in the same way as the nearby trims of the WithPieceType and MoveCountBase comments. Only the comment changes. The enum, the template and the function body stay exactly as they are.

The risk is losing meaning while cutting words. The new text still has to say that captures land on squares the opponent holds. It must say the push needs the square ahead to be empty, and that the double push applies only from the start rank and goes on beyond. It must name the visit(target, step) callback, and say that a move onto the last rank counts as the PromotionCount promotions. I keep the first line as it is, since it says which callers share the function. There is no behaviour to test; a build confirms that nothing but the comment changed.